The convert and pack commands each carry their own copy of the same per-input loop: output checks, interrupt cleanup, progress line, per-file error reporting and exit code. The two can drift apart. They should share one loop and keep behaving the same for users.

Today RunPack and RunConvert each do the same steps:
- build OutputFiles and reject an -o that names a file when there are several pictures, returning kUsageError;
- install the interrupt cleanup and start the progress line;
- for each path, set the label and tick, run the work in a try block, report any exception on stderr and call tally.Failed(), then advance;
- finish and return tally.ExitCode().

Only the body inside the try block really differs. So I'll move the loop into a shared MakeEach and have each command pass its body as a callback. I'm using a std::function callback rather than a template, so the loop stays in the .cpp file and the header only needs <functional>.

Each callback has to call tally.Usable() itself, because the point where an input is known to be usable differs:
- pack decides from a PNG or plain-bitmap sniff before packing;
- convert decides after IsSupported.

Convert's ReportDrawing also needs the tally, so the callback receives it along with the OutputFiles.

The shared error message must not mention pictures, so it will say "several inputs". That is a small user-visible wording change, and tests that match the old text probably need updating.

Tests should check three things. First, the usage-error exit when -o names a file with several inputs. Second, that one failing input is reported and counted while the rest still get written. Third, that the exit codes stay as they were for both commands.